libav error translation currently maps several errno values to file-system error numbers: not found, path not found, access, disk full. File errors should come only from our own input and output code. libav failures should report out-of-memory or the caller's fallback number with libav's text.

Right now raiseAvError takes any negative libav code and unwraps it with AVUNERROR. It then passes the result to errnoToErrorNumber, which turns ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, EROFS, ENOSPC, EDQUOT and ENOMEM into our classic numbers. So a libav failure can show up as 53, 76, 75 or 61. That blurs who reported the file problem. File handling is supposed to belong to our own input and output code, so libav should not be deciding these numbers. I'm keeping only the out-of-memory case, compared exactly against AVERROR(ENOMEM) and raised through raiseSystemError with kErrOutOfMemory and ENOMEM. Every other code falls through to the fallback number, with `what` and avErrorText appended.

errnoToErrorNumber goes away along with its declaration. Any other callers probably need a look. The header comment has to describe the new contract.

The tests still expect a missing clip to give kErrFileNotFound and a broken one kErrInvalidFileFormat. That only holds if the player's own open path raises those numbers, so I need to check that. The tests should also keep pinning kErrInvalidCall for misuse, including adding frames after finish.